The parsing of examples/renders.list is private to one test file, so no other test can walk the same list of example renders without copying the parser. The parsing should be shared through the common test helpers, so every test reads the list the same way and reports a malformed line the same way.

Today one test file declares its own Example struct (name, midi, preset) and an Examples() function. That function opens kSource + "/examples/renders.list" and reads it line by line. It skips blank lines and lines whose first field starts with '#'. When a line has a name but lacks the midi or preset field, it calls ADD_FAILURE directly. Because the code lives in an anonymous namespace, nothing else can reuse it. I want it in the shared test helper header, because another test probably needs the same list, for example one that renders the examples through the new --lv2 path.

The helper must not depend on gtest macros. So ReadExamples takes the list path and a std::string* error, and appends one message per incomplete line that names the list path and the line. It skips the same lines as before. The existing Examples() becomes a thin wrapper that calls ADD_FAILURE only if error is non-empty. A missing file still quietly yields an empty vector, as it does now. A test should confirm that comment and blank lines are skipped, that order is kept, and that a line with two fields is reported, not dropped silently.